When two copies of the program run at once, for example one on each of two displays, and both change the same settings file, one copy's write can start from the file as it was before the other's write finished. It then replaces the file and silently drops the other copy's values. Each write should start from what the other copy stored, so no value is lost. A copy that stops in the middle of a write must not hold the others up for long.

Today SettingsFile::WriteStrings reads the file, builds the new text and replaces the file whole through a rename. Nothing ties the read to the rename, so two processes can interleave and the later rename wipes out the earlier one's keys. I want something in the header next to ReplaceWholeFile that can be held from the read to the replacement. I'll use flock on the folder the replacement is written into, which is the link target's folder for a link. A lock file would leave something on disk and could go stale. An advisory lock on the folder leaves nothing behind, and the system frees it when its holder exits. Where the folder cannot be locked, for example on a network file system without locks, the write goes on unlocked as it does now.

I'll poll with LOCK_NB and a short sleep rather than block. That way a stopped holder costs at most the wait I pass in, and the settings writer uses about two seconds. Tests should fork several writers that each set their own key many times and check that every key ends at its last value. A second test should hold the lock with a wait of zero and confirm that a write still succeeds after the timeout.